Page drawing is being changed so that traces are rasterised only when the page layer is first looked at. Once that happens, the page-drawing benchmarks that call only DrawPage would stop measuring trace rasterisation and report misleadingly low times. They should keep timing the whole work of producing a visible page.

In this benchmark file, `pages` and `BM_OwnSwitchMontage` time `DrawPage(...)` under `DoNotOptimize` and never read the page layer. With the control moving to lazy rasterisation, `pageLayer()` calls `drawPendingTraces()` before returning `pageLayer_`, so the trace drawing moves out of `DrawPage` and into the first look at the layer. These loops never look, so they would time only the setup, the data read and the note reporting.

The fix that matches how the control is now used is to read the layer inside the timed loop. Each iteration then pays for one real rasterisation. `DoNotOptimize(ctrl.pageLayer().constBits())` does that and keeps the read from being dropped. I could instead force the drawing eagerly in the benchmarks, but that would mean reaching into private state. The same line goes into the other benchmark files that draw pages, and in `pageSteps` it goes inside the draw-time window. Tests elsewhere pin down the behaviour itself: the layer shows the last drawing and ignores settings changed after it.